The service simulator can only be checked from inside the same process: the requests it records and the feedback posts it receives stay in memory. An end-to-end test that starts the simulator and the demo program as separate processes cannot tell which hosts and paths were hit, which cookies were sent, whether a request came over TLS, or whether a captcha was accepted. service-sim should accept `--request-log FILE` and append each request, and each feedback post, to that file as a readable line soon after it arrives. This must work alongside the existing latency and bandwidth options.

Today `main` parses its options and builds the simulator. These include port, TLS, version, captcha, duration, update size, faults, throttles, and the latency and bandwidth options. It prints what it serves, then blocks in `sigwait` on the stop signals and calls `simulator.stop()`. The simulator already keeps what it sees: `requests()` returns `RecordedRequest`s with method, host, path, target, headers, a `secure` flag and an arrival `time`, and `feedbackPosts()` returns the captcha text and whether it was accepted. That works for a test linked into the same process. A test that drives the real program from outside has nothing to read.

I want a file that a test can tail while the run is going on. It should hold one JSON object per line, so any test language can parse it without caring about the simulator's types. Requests get time, method, host, path, target, the Cookie header and `secure`. Feedback posts get a `feedback` marker, the captcha and `accepted`. The other side of the walk is the demo program finding a simulator on a free port through the `LYM_DEMO_SIM_PORT` environment variable, which is handled elsewhere.

I'll write the log from a separate thread that polls every tenth of a second. The alternative the code suggests is a callback inside the simulator on each request. That would mean touching the simulator's serving paths and doing file I/O on them. Polling the snapshot accessors leaves the simulator alone, and the main thread is stuck in `sigwait` anyway. The writer remembers how many requests and posts it has already written and appends only the tail of each fresh snapshot. This relies on both vectors only growing, which is probably true but worth confirming. Writing the log only at shutdown would be simpler, but then a test could not watch progress or react mid-run.

There are a few details to get right. Hosts, targets and cookies can carry GBK or broken UTF-8. So the string encoder passes printable ASCII and DEL through and writes every other byte, including quotes, backslashes and the other control characters, as `\u00XX`; every line then stays valid JSON. `RecordedRequest::time` is a steady-clock value. I convert it to wall-clock epoch milliseconds by taking both clocks once when the writer starts and adding the steady difference. Feedback posts carry no time, so they get the time the writer notices them, which can be up to a poll interval late. For shutdown, the writer reads the stop flag before taking its snapshots and does one more pass after the flag is set. `main` sets the flag after `sigwait`, joins the thread, and only then stops the simulator, so the snapshot accessors are never called on a stopped simulator. The file is opened in append and binary mode and flushed after every pass, so a reader sees complete lines.

Beyond the writer itself, the option parsing, the usage text and the header comment must list `--request-log` next to `--latency` and `--bandwidth`. Both sets of options have to survive together. The new code needs `<atomic>`, `<chrono>`, `<fstream>` and `<thread>`. The writer borrows the simulator and the stop flag by reference through `std::cref`, so both must outlive the join, which they do in `main`.

A test should check several things. Every line parses as JSON. A request with non-ASCII bytes in its target comes out escaped. A request sent just before the stop signal still appears. `secure` reflects TLS. The cookie field matches what was sent. A feedback post logs `accepted` true for the right captcha and false for a wrong one. Running without the option should create no file and start no thread.